On a first run, a new radio's default scan list is built from sample groups and search ranges that it reads from the documents folder. Nothing copies those sample files there, so a fresh install can end up with an incomplete or empty default list. The first-run setup should place every one of these samples into the documents folder, keeping any copy the user already has. That way a newly added radio starts with a working scan list.

Today this file keeps three separate tables: kHfSamples, kVhfSamples and kScannerSamples. CreateDefaultScanList chooses from them by the radio's kind and view, and it reads the chosen files from the documents folder. The first-run copy in CopySampleSettings only handles each radio's own settings. It does not know which files a default scan list depends on, so those files are never copied. I don't want to keep a second hand-written list of names in the app, because it would drift away from these tables. Instead I'll merge them into one kSampleLists array, ordered as HF sample, then VHF sample, then the scanners' files in the order their list takes them. The three old names become subspans of it, at offset 0 with length 1, offset 1 with length 1, and from offset 2 to the end. That leaves CreateDefaultScanList's selection and ordering as they are. A static CRig::SampleLists() will hand out the whole array. The header needs <span> for this.

The app copies each name with CopyFile and the fail-if-exists flag, so a file the user already has stays untouched. The sample-list tool also has to write the .swr ranges as well as the groups. A test should run a first run and check that each name in SampleLists() arrives byte-for-byte equal to the built file. It should spot-check the channels and the range limits. It should also confirm that the VHF view and the scanner view still report their groups and ranges in the same order.